When usbmuxd is not running, the device page's "BtnAppleUrl" link sends Linux users to the vendor's iTunes download page. That software does not exist for their system. The link should open the local user guide's page on connecting USB devices, in the user's language. If no browser can be started, the user should be told where that page is.

Today CIosDeviceVrtWnd takes a UrlOpener from CMainWnd. When "BtnAppleUrl" is clicked it calls that opener with the hard-coded supportSoftwarePage, which is the iTunes download address. On this platform the real missing piece is usbmuxd/libimobiledevice, so the link points users at something they cannot install. CMainWnd is gaining a UserGuide member built from the texts and the program folder. I can hand the device page a const reference to that guide and call m_guide.open(UserGuide::Page::UsbDevice, &m_window). The guide then picks the language-specific file and shows a box when the browser fails. I prefer this over passing another URL through the opener, because the opener only handles web addresses and knows nothing about language or failure handling.

The constant and the std::function alias go. The header forward-declares UserGuide, and the source includes its header. The page only stores the reference at construction, so the guide's place in CMainWnd's initialiser list does not matter for it. The page texts also need rewording so they mention no iTunes or download. The test should pin the opened file path per language (help/en/usb.html, help/de/usb.html). It should check that no box appears when the browser starts, that an information box naming the path appears when it fails, and that no URL is opened.